The About box's acknowledgements credit only Qt, the IPA fonts and KanjiVG. The program also draws its model characters with Klee One and its stroke-order figures with the KanjiStrokeOrders font, and neither is credited. Both fonts' licences call for attribution, so the text should name them, their authors and their licences.

Right now kAcknowledgements credits the IPA Mincho and IPA Gothic fonts under the IPA Font License v1.0 as the faces used for the model characters. It says nothing of Klee One or KanjiStrokeOrders. I want one sentence that covers every font the program draws with. It names Klee One (© The Klee Project Authors, SIL Open Font License 1.1), keeps the IPA credit, and adds KanjiStrokeOrders (© Ulrich Apel and others, BSD licence) for the stroke-order figures. The Qt line stays as it is, and so does the closing KanjiVG line, because the stroke data still comes from the python3-kanjidraw data.json.

The text is Japanese and split into adjacent string literals, so I need to watch the punctuation where the literals join. The test that looks at Memo1 should check for each credit: "IPAフォント", "Klee One", "KanjiStrokeOrders" and "KanjiVG". Each check should report which name is missing when it fails. The other test edits in that file, about shipped files and the help page, belong to separate work.